The source and test files are laid out inconsistently. Some structs, one-line functions and switch cases are squeezed onto a single line, and some lines run past the column width used elsewhere in the project. The code should follow one consistent formatting style so it reads uniformly and later changes show only real edits, not layout noise. Behaviour must not change.

Today the path tests pack the Case struct declaration onto one line before the cases table. The loop over "good" file-name characters in the AlphaNumericClasses test also runs past the column limit the rest of the tree seems to follow. Sibling files have the same habits: one-line function bodies such as isLetter and rootEnd, switch cases with their return on the same line, and while loops with no line break before the body. None of this is a bug. It is simply inconsistent with the wrapped style used elsewhere, and it makes any future edit that touches these lines look noisier than it is.

I want to apply the project's formatter across the affected files rather than re-wrap lines by hand, so the result is reproducible and matches what the tool produces on every later run. The struct fields go one per line, and the overlong for-range wraps after the colon. The test case data and the string literals must stay exactly the same. Success here means the existing tests still pass unchanged. No new test is needed, since only layout moves.